Reading a compressed resource out of a WIM image is slow: chunks are decoded one after another on a single thread, and each chunk costs its own file read. On multi-core machines, applying or reading a large image leaves most cores idle. Decompression of XPRESS and LZX resources should use all available cores and fewer, larger reads. The output must stay byte for byte the same and the existing error codes must still be returned. Memory use must still stay bounded no matter how large the resource is.

Today the resource reader's Read loop works out which chunk the current position falls in. If that is not m_loadedChunk, it calls LoadChunk. LoadChunk asks ChunkBounds for the packed start and end, reads exactly that packed span with one ReadAt, and then decodes it into m_chunk. It copies the span when the packed size equals the output size, and otherwise uses the single m_xpress or m_lzx decoder. So each chunk means one I/O call and one decode on the caller's thread. Chunks are independent of one another, so the work parallelises naturally, and nothing takes advantage of it.

I plan to replace single-chunk loading with a batch loader, LoadBatch, that runs on the process-wide CWorkerPool. The batch takes n chunks starting at the requested index. n is the smaller of the chunks remaining and Workers() times a small per-worker factor (four). That keeps every worker busy while holding only a few chunks in memory, so memory still does not grow with the resource. I collect the bounds of all n chunks into m_starts and require each chunk to start where the previous one ends. That lets me fetch the whole packed range with a single ReadAt, and a table that breaks this rule is reported as invalid data. Another option would be to keep per-chunk reads and have each worker read its own piece. But fewer, larger reads are cheaper, and the pool caps its workers because file calls stop scaling anyway.

Decoders carry state, so they cannot be shared between threads. The reader will keep a vector of decoders, one per worker, grown lazily up to Workers(). I hold them through unique_ptr rather than by value. The header needs <memory>, the new members m_loadedFirst, m_loadedCount and m_starts, and an updated comment. Each piece of the job decodes chunk j into its slice of m_chunk, using the decoder that belongs to the worker index it is given. It writes success into its own entry of a per-chunk ok vector of char. I avoid vector<bool> there because separate threads write neighbouring entries.

Several edge cases need care. The last chunk can be short, so the total output is clamped to originalSize minus the first byte, and each piece clamps its own size to what is left. A packed size larger than the output fails that piece. A stored chunk (packed size equal to output size) is copied whatever the compression is. A compressed chunk under an unsupported method leaves its ok entry at zero. After the job finishes, any failure returns kErrNotSupported for None or LZMS and kErrInvalidData otherwise. That matches what LoadChunk returned before, except that a packed size larger than the output under None or LZMS gave kErrInvalidData there. I clear m_loadedFirst before reading, so a failed load never leaves a half-filled batch that looks valid.

In Read, the test for whether a load is needed becomes a range check against m_loadedFirst and m_loadedCount. The offset into the buffer is now measured from m_loadedFirst times m_chunkSize instead of from the current chunk. Run already copes with a count of one or with no threads by running inline, so single-core machines and the tail of a resource take the simple path. Run handles one job at a time, so concurrent readers will wait on each other rather than collide. ChunkBounds may have to reload its table window partway through a batch; I expect it to handle that, but it still needs a look.

Tests should compare the bytes read against known content for XPRESS and LZX resources. They should use chunk counts that are not a multiple of the batch size, include a short final chunk and include stored chunks. They should also issue reads that straddle batch boundaries and seek backwards into an earlier batch. A corrupted chunk in the middle of a batch must yield kErrInvalidData. A chunk table whose entries are not contiguous must also be rejected.